Frame decoding now builds a full value for every envelope pair. Pairs that come before the message tag are kept in stack storage that spills over for large frames. A frame should decode straight from its bytes, with no memory beyond the resulting message. The tag's validation and error messages must stay the same.

Today the only way to resolve the message tag is resolve_tag on a fully built WireValue. The frame decoder therefore has to materialise the "type" value, and it also holds the other pairs as views until the tag is known. That requires a pmr buffer of inline_storage_bytes, plus a vector. I want the decoder to read the tag only up to its head, a ValueHead from the msgpack reader. So I declare an overload taking a ValueHead next to the WireValue one, and include msgpack_reader.hpp in this header so the type is known.

A container head (array or map) is refused as a Type error. A scalar head forwards to the existing WireValue overload, so names, width classes 8 and 64, and the range check behave exactly as before. For the two overloads to share one message text, fail_tag takes an already-described string plus a shared wanted text. Tests should pin down three things. An array or map tag gives the same Type error as before. A scalar tag still resolves by name or by index. An out-of-range index still reports OutOfRange.